When a download's body breaks off partway, the transfer fails and must start over. It should be able to resume from where it stopped, but only when the server allows it and the resource has not changed. Redirects that arrive before an attempt has finished should also still resolve to the right address.

Today ResponseHeaders carries the status, filename, Location presence and content length, and nothing else. That gives a retry nothing to resume from. It cannot name a validator in If-Range, it cannot tell whether the server takes byte ranges, and it cannot check that a 206 answer starts where we asked. So I am adding three fields: validator, acceptsRanges and rangeStart. The validator is the ETag, but a weak ETag is dropped because If-Range cannot use it, and Last-Modified takes its place when there is no strong ETag. rangeStart is filled only for a 206 whose Content-Range parses as a single "bytes first-last/length" range with last at or past first. A redirect still returns before any of this, so redirects never get these fields.

redirectUrl currently asks curl for CURLINFO_REDIRECT_URL. Curl works that address out only for an attempt that ran to its end, and we end a redirect's attempt once its headers are in. So I will resolve the Location against the request URL myself with curl_url and return none when either address fails to parse. Every caller then has to pass the request URL. Tests should cover a weak ETag, a malformed Content-Range, a relative Location, and whether Accept-Ranges is matched regardless of case.